In a tournament, a director running several halls needs to put a countdown (such as the preparation time) or a short message on each hall's timer window. Today the prompt line of the main window only ever says "已暂停" while presenting and paused. It has no way to show a note from outside. The wanted behaviour is for the director's countdown or message to take the prompt line, in 演示模式 or not, ahead of the pause note. When the note is cleared, the pause note or the turn's own prompt should come back as it was. The window's menu also needs an entry that opens the tournament overview.

The window now has one kind of note on the prompt line, AALabel1. ShowPauseNote stashes the current prompt in promptUnderNote_ when 演示模式 is on, the turn is paused and design mode is off. It then writes "已暂停", and it restores the prompt only if the label still reads "已暂停". Whether a note is showing is keyed on promptUnderNote_.has_value() and the literal pause text. That breaks once a second, changing note arrives. The director's countdown text changes every second, so I can't compare against one fixed string.

I'll keep a single path rather than add a parallel mechanism. SetTournamentNote stores tournamentNote_ and calls ShowPauseNote. ShowPauseNote picks one note: nothing in design mode, otherwise the tournament note if it is non-empty, otherwise "已暂停" when presenting and paused. I'll track the text actually on the label in shownNote_. If the chosen note equals shownNote_, nothing changes. When a note is shown, the prompt is stashed only if there is no stash yet or the label no longer reads shownNote_. That way a countdown ticking from 15:00 to 14:59 doesn't stash its own previous text, but a prompt the turn set meanwhile does become the one to restore. On clearing, I restore only when the label still shows shownNote_, so a fresh prompt stays. The header comments for promptUnderNote_ and ShowPauseNote need updating to match.

Separately, the menu gains an overview item with an onOverview_ callback and SetOnOverview, placed before 远程显示…. The test should start a turn in 演示模式 and set a countdown, then pause. It checks that the countdown wins over the pause and that an update replaces it. Clearing the note should bring "已暂停" back, and resuming should return the original prompt, still visible.